TNJTimeCurve, the sunlight time-curve command, does nothing useful yet: it is still only a placeholder. Users want it to work like the other regional analyses. It should take the usual dialog settings (standard, place, solar term) and a selected building, then draw time-curve control lines on the SUN_SHADOW layer. There are two kinds of line: one at the chosen duration threshold, and one for continuous sunlight, each in its own colour. Each kind can be switched on or off. The threshold can be given in hours or in minutes. The lines can be smoothed or plain. No line should run through the building itself.

Right now TNJTimeCurve sits in the `unbuilt` X-macro list, and its command-table entry points at that unqualified stub. Every other regional command in the table resolves to a real global function (`::TNJClientScope`, `::TNJShadowScope`). To implement the command, I take it out of the `unbuilt` list and point the entry at `::TNJTimeCurve`. The implementation probably lives in a new regional_time_curve module beside regional_scope, so that header gets included in the registration file.

The behaviour I'm after is set by the dialog. There are two independent toggles for the two line sets and a smoothing toggle. There is also a threshold value with a unit switch that lets the same number be read as hours or as minutes. I draw the threshold line in colour 2 before the continuous-sunlight line in colour 1. That fixed order lets a test compare the sequence of entities directly. A smoothed line is a POLYLINE with the spline-fit flag (4) set, and a plain line is an LWPOLYLINE. I prefer that to emitting splines, because it keeps the geometry readable and matches how other curves in the project are likely written. With smoothing off, the output is easy to compare numerically.

The geometric edge case that matters is the building. The command draws lines on a grid around the picked objects, and no vertex may fall strictly inside the building footprint. The test site has a footprint of 0–20000 by 0–10000, and vertices on the boundary are acceptable. Another edge case is having both sets switched off, which must draw nothing at all and leave no stray empty entity behind. The minutes conversion has to produce exactly the same line as the equivalent hours value. Otherwise 90 minutes and 1.5 hours would differ by rounding, and the default 2-hour threshold must not leak through when the user has changed it.

The test drives cadhost with the dialog answers and a window selection. After that it gives an empty line and two corner points for the analysis extent. I write a Python helper that reads out.dxf with ezdxf and reports any audit errors. For each SUN_SHADOW polyline it prints the type, colour, flags and vertices, and then a count of vertices strictly inside the building. I run a table of cases through it. These cover both sets smoothed, both plain, continuous only, none, 1.5 hours, and 90 minutes. Each case gets its own fresh directory, with zone.dbf copied into config so the location lookup works.

For each case the test checks that there are no audit errors and exactly "INSIDE 0". It checks that the "TYPE colour" sequence matches what the case expects, and that every POLYLINE has flag 4. I also keep the full line text per case. That lets me assert that the 90-minute line equals the 1.5-hour line. It also lets me check that this line differs from the first line of the plain both-sets run, which is the default 2-hour line. So the threshold really does reach the geometry. I use a std::map keyed by case name for this, which is why the file needs the extra include.

Finally, the existing sample test should cover the command as well. I rename it to say it draws control lines too. Besides the two REGION entities from the object and subject ranges, it now prints the sorted set of colours among SUN_SHADOW POLYLINEs and expects [1, 2]. That confirms the sample script's default, smoothed, both-sets run produces both kinds.